The map-colour option in Settings is a lone checkbox labelled "Colour-blind-safe map colours". It reads as an on/off accessibility tweak and looks nothing like the theme picker right above it in the same Appearance card. It should present the two palettes as a matching pair of choices under a "Map colours" heading: "Standard" and "Colour-blind-safe". Exactly one is selected, Standard stays the default, and the selection stays in step when the palette is changed elsewhere in the app. The help text and tests should use the new wording.

Today buildAppearanceCard creates a QCheckBox named colorBlindPaletteToggle. It writes MapPalette::colorBlindSafe or MapPalette::standard into AppSettingsStore through setMapPalette. Its row is a TileRow with the Layers glyph, and clicking the row toggles the box. syncPaletteToggle runs from the settings listener and sets the check state under a QSignalBlocker, so changes made elsewhere show up. That behaviour is fine; the trouble is the shape. The theme choice in the same card is a set of exclusive segments in a QButtonGroup (themeGroup_). The palette is also a choice between two named options, so showing it as a boolean is inconsistent and hides the fact that "Standard" is a choice in its own right.

I'll copy the theme pattern instead of inventing a new one. I'll make a borderless horizontal container with two checkable QPushButtons. Each is named "segment", carries a "position" property of first or last for the stylesheet, and has an accessible name of "Map colours: " plus its label. They sit in an exclusive QButtonGroup whose ids are the integer MapPalette values. idClicked then maps straight back through static_cast<MapPalette>, with no branching on a bool. A radio pair or a combo box would also work, but neither would match the segments beside it.

Syncing gets simpler. syncPaletteSegments looks up the button for the current palette's id and checks it. I don't need a signal blocker, because setChecked fires toggled, not idClicked, so a programmatic sync can't write back into the store. I do need to guard against paletteGroup_ being null, since the listener could in principle fire before the card is built. The row becomes "Map colours" with a shorter subtitle, and it gets an empty click handler. With two segments, a whole-row click has no obvious meaning, so only the buttons respond. The QCheckBox include goes from the source; in the header, the QCheckBox forward declaration goes, paletteToggle_ becomes a QButtonGroup*, and the sync method is renamed.

Other places depend on the wording. The help page test looks for "Colour-blind-safe map colours", so the help content probably has to say "Map colours" and "Colour-blind-safe" instead. The help source needs a look. Anything else that finds the old object name colorBlindPaletteToggle also needs checking.

The settings test should find both segments by text, assert Standard is checked by default, and click Colour-blind-safe. It should then confirm that both the AppSettingsStore value and the map state's palette become colorBlindSafe, and that the clicked segment is checked. Finally it should set the palette back to standard through the store and check that the Standard segment follows. In the UX tour, I'll build a SettingsTab and screenshot it in each theme, confirming the safe segment starts unchecked, so the new look can be reviewed in both light and dark.